Pressing Return while a field holds an out-of-range value, such as 999 for brightness, should be refused the same way the OK button refuses it. Today the Return path does not seem to get that check. The dialog should show one error, stay open, and restore the previous value.

The existing fixture tests call accept() directly. They confirm that validation reports errors through captions that the fixture collects in ui.captions, such as "Brightness Error". A QLineEdit that receives Return probably passes it on to the dialog's default button, and that route may skip or duplicate the checks. I want Return to go through the same validation routine that OK uses. Bolting a QIntValidator onto each edit would silently block typing and give no error message, and turning off the default button would make Return do nothing. Neither matches the existing error behaviour. The dialog code that handles Return and the default button still needs a look to see where to hook this in.

The main edge case is double reporting. If both editingFinished and the accept path validate, a single Return could raise two captions. The test therefore compares ui.captions to exactly one entry. A valid value followed by Return should still accept the dialog. The new test sends a real Return key event to brightnessEdit after setting it to 999. It then checks that exactly one "Brightness Error" caption appears, that result() is not Accepted, and that the field text goes back to "10".